Every benchmark source in the project defines its own identical `main` that creates a `QCoreApplication` and runs Google Benchmark. Maintaining that copied boilerplate is tedious and error-prone. Each benchmark file should contain only its benchmarks, with startup defined once for all of them.

Right now this file ends with a `main` that builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The same function is pasted into at least five other benchmark files. That is also the only reason these files include `<QCoreApplication>`. Any change to startup, such as a new flag, a different return code, or extra Qt setup, would have to be made in every copy, and they could drift apart. The fix is to delete the per-file `main` and the now-unused include. This file keeps `<QTemporaryDir>`, and the `BENCHMARK(...)` registrations stay as they are.

The `QCoreApplication` still has to exist before any benchmark runs, because some benchmarks probably rely on Qt event loops, `QFutureWatcher` or temporary directories. So a single shared entry point has to provide it. `BENCHMARK_MAIN` alone is not enough, because it does not create a Qt application object. The build setup then needs to link that shared main into each benchmark executable and should probably stop linking `benchmark_main`, or there will be duplicate or missing `main` symbols. I still need to check how the targets are declared. To verify, I will check that every benchmark binary still links, lists its benchmarks, and runs the Qt-dependent ones without warnings about a missing application instance.